The host-interface reference test runs every router row under the production router. When it reaches speech.openRecordings, that row reveals its folder through the real desktop file manager. A test run should never open a window on the developer's desktop. The reveal should stay inside the test's model, where its effect can be observed.

TheRouterAnswersEachRowAsItsSectionSays creates a TemporaryHome, clears the MessageLog and installs the production router. It then checks that each row answers the way its section says. The home's fileManager is probably the desktop one by default. If so, speech.openRecordings ends up asking the OS to show the recordings folder. NativeHost::shared now builds NativeModels from makeDesktopSpeech() plus an optional argument, and I'd guess that routes reveals through the home's file manager. I still need to confirm that.

I could stub speech.openRecordings in the router. But the test exists to exercise the production router, so I won't. I'll swap home->fileManager for a platform::ModelFileManager before installProductionRouter runs, which means including platform/FileManager.h. This must happen before the router is installed, in case the router captures the file manager at that point. The row should still get its normal answer, not one of the "Unsupported …" texts.